When the quick command-line tool is copied somewhere on its own and asked to do something it must hand over to the full Qt tool, it fails with exit code 1. Its message does not say where it looked for that tool. The message should name both places it searched, its own folder and the installed libexec location, so users can tell what is missing.

Today the standalone tallywright-ctl answers quick commands itself, such as status with a format, even when copied alone into a folder. A command like import has to go to tallywright-ctl-qt, and that tool is absent next to the copy. The failure then probably gives no useful location. I want the error to list both candidates it tried: the sibling path beside the running binary (its own folder plus "/tallywright-ctl-qt") and the installed one ending in "libexec/tallywright/tallywright-ctl-qt".

The hand-over lookup probably already builds both paths. If so, the failure message can reuse them instead of giving a generic "not found". The test should copy the binary alone, run "import /nonexistent --dry-run", and expect exit status 1. It should then check that the output contains both paths. The libexec check only matches the trailing part, because the install prefix varies. I still need to look at how the lookup code is written to make sure both names really reach the message.